Toasts can appear partly off the screen today. A toast is placed centred above the point it is shown at, with no regard for the screen's edges. When that point is near the top, the left or the right edge, part of the pill is cut off. A message wider than the screen also runs off it instead of wrapping. This matters more now that capture failures are reported as full sentences, for example one about being unable to save the screenshot in a folder, and some of these are long. A toast should always stay whole on the screen its point is on, and long text should wrap so every line can be read.

Right now `Toast::show` builds the pill through `makeWindow(text)` and moves it so it is centred on `at`, with its bottom edge `kLift` above the point. The fixed `kHeight` is part of that position. Nothing clamps the result, and the comment in the code says so. The existing test even has a "Top edge" case at y 0, commented as partly off the screen and not pulled back. A point at (10, 10) with a long message also lands mostly off-screen.

I will find the available geometry of the screen under the point. If the point is on no screen, I will use the nearest screen by squared distance. I will pass a width limit of that area less a margin on each side into `MessagePill::make`, so long text wraps there. Because the pill can now be several lines tall, the vertical position has to use `window->height()` rather than `kHeight`. After that I clamp x and y into the area, inset by the margin. The upper bound of each clamp is itself floored at the lower bound, so a window bigger than the area still pins to the top-left and the clamp never gets an inverted range. If no screen is found, the area is empty: I pass 0 as the limit and skip the clamp, which is the old behaviour. `MessagePill::make` probably needs a new max-width parameter and heightForWidth-aware sizing, and that is worth checking there.

The existing placement test keeps only points where the pill cannot touch an edge, because it checks centring. The edge cases move to a new test based on the primary screen's available geometry: near the top-left, at the right edge, at the top edge, and a text of forty repeated sentences at the centre. For each case the test should require that the window's geometry lies inside the screen area and that the label shows the text unchanged. It should also require that the label fits inside the pill and is at least as tall as its heightForWidth at its width, so no wrapped line is clipped.